A scoped search of many notes sends its requests in batches and takes in window messages between them, so anything that arrives meanwhile (a sync, a log-out, the window closing the task) can change the scope or the task while the search is still going. The search also reports its end through a callback given at call time, and the main window has to pass its messages on to the engine by hand. A scoped search should send every request before it returns, stay running until its last answer arrives, report new notes as each answer comes in, and end exactly once.

Right now a search starts through the static TNoteSearchEngine::Search(task, words, scope, callback, flag). A scoped search splits the scope into requests of twenty notes, and the engine test's old name ("with messages processed between") shows that it processes window messages between them. Results are added inside a batch update action on the task, and the end is reported through a callback. In this test fixture the main window's proc forwards every message to GetNoteSearchEngine()->HandleMainWindowMessage, and the client helpers call the static Search.

Processing messages in the middle of the call is the real problem. Anything can happen inside that loop: the scope vector can change, and the task can be cancelled or destroyed. The comment in RunBatchUpdate already has to copy the action because "the task may be gone when proc comes back". I would rather post every request in one go without taking in messages, and let the answers arrive afterwards like any other window message. The task then stays running and remembers the serial of its last request. The answer carrying that serial ends the search. Pumping messages and guarding every access after each batch would leave the fragility in place, so I am not doing that.

So the search becomes a member, task.Search(words, scope). It cancels the previous search, trims the words, and asks whether the finder exists only once, since thousands of requests should not each look it up. New notes are announced with a signal carrying their count, and the end with another signal that is emitted only while the task is running. CancelLastSearch and Finish clear the remembered serial. The test window no longer forwards messages, because the engine probably listens on the main window itself. I still need to check how it hooks in, and the comment in the fixture should say so. The engine tests and the scoped benchmark move to the signals as well.

There are several edge cases. An answer to a cancelled search must not reach the next one, and the existing round-trip test keeps checking that, now through task.Search. Blank keywords send nothing and never emit the end. With no finder, no serial is recorded, so the search must not hang as running. That needs a look in the code that posts the requests. Answers for notes that went to the trash are dropped for live scopes. Answers that come in after the end must add nothing.

The new client test builds 150 notes and puts "kiwi" in every third one, then waits until all 150 are indexed. Straight after Search returns, the answer counter has not moved and the task is still running. That pins down that no messages were processed during the call. After the end signal, the results equal the kiwi set and the counts from the added-notes signal sum to its size. The task is no longer running, and at least 8 answers arrived, since 150 notes at twenty per request need 8 requests.

Last, I send a probe word through NotifySearchWord and wait for its answer. Since that is one more round trip, every earlier answer has arrived by then. After it, the results are unchanged and the end signal has fired exactly once. The test also needs QSignalSpy to wait on the end signal.